Tests that change the GlobalState singleton put it back in different ways. Some copy it and restore it in TearDown, some restore it at the end of the test body, and the animation tests just reset `time` to 0. When an assertion aborts a test early, or an exception is thrown, the changed state leaks into later tests. I want one consistent way to restore the state that always runs.

Right now the animation tests set `GlobalState::instance().time` and then write `state.time = 0.0f` at the end. In `loadAndUpdate` this happens after `level.update()`. That has two problems. If `update` throws, or a fatal assertion returns early, the reset never runs. And it forces zero rather than putting back whatever value was there before. Other test files do something similar with a saved copy and a manual `state = saved`, either in TearDown or at the end of the test. So the pattern is duplicated, and the inline versions can be skipped too.

I'll add a small RAII guard in tests/support. It copies the whole GlobalState when constructed and assigns it back when destroyed. Fixtures hold it as a member, and free tests declare it as a const local before they touch the state. In `loadAndUpdate`, the guard goes just before `time` is set and covers `level.update()`. Putting a fixture member after `cwd` means it is destroyed first. TitleScreens keeps its own TearDown, but only for resetting the viewport. A test should check that the time and window values seen by the next test are the defaults, even when the earlier test fails partway through.